Setting the secondary FFT size ignores the caller's block count. The DSP backend is always told to use one block, so any averaging or block setting the client asks for is lost. The requested block count should reach the backend unchanged.

Right now `SetSecFFTSize` takes `(size, blocks)`, but its second parameter is unnamed and commented out. After checking that `size` is between 1 and `CQmWaveletCodec::kMaxPoints * 4`, it resizes `secBuffer_` under the `secQueue_` guard. It then forwards `size` with a hard-coded `1` to `commands_->SetSecFFTSize`. Whatever blocks value the caller gives is dropped, so the backend only ever sees a single block. I name the parameter and pass it straight through. The buffer resize still depends only on `size`, and the null check on `commands_` stays as it is.

I am not adding range validation for `blocks` here. I don't know what limits the backend accepts, so I leave that to the command layer and would check its handling of zero or negative values. A test should confirm that a call like size 1024 with blocks 4 reaches the command object with 4. It should also confirm that an out-of-range size still returns 0 without forwarding anything.